When memory runs out partway through loading a game, the player is wrongly told the file is damaged, or loading fails with no clear reason. Every loading stage should report out-of-memory as "Out of memory", so that players do not throw away game files that are fine.

Prepare_Run walks the prepare stages. At each one it calls ui.Progress, then the stage's work function, and returns stage.failure if the work returns false. Nothing here catches exceptions. A std::bad_alloc thrown by a stage's work, or by the progress UI itself, therefore leaves the function. It then probably lands in Runner_Execute's generic std::exception handler, which shows kMsgCorrupted. The record loaders cause the same confusion: their catch-all handlers turn allocation failures into "bad record". They need to rethrow bad_alloc so that callers like Runner_ReadRecords and GameFile_Read can report kMsgOutOfMemory.

I am wrapping the whole stage loop, including Progress, in a try and turning bad_alloc into kMsgOutOfMemory. A bad_alloc from the UI then counts as well. Narrowing the catch to bad_alloc lets other exceptions keep propagating as they do today. For the test, inject bad_alloc at each named loading stage through the load form's event sink. It should check that the exit code is kExitLoadFailure and that stderr reads exactly "Failed to load the game data. Out of memory."